Image decoding is moving off SOIL, which becomes only the way pixels reach GL. From now on a heightmap must be a PNG or a JPEG, recognised by its content and not its file name. The terrain file tests still write their images through SOIL, and one of them relies on a TGA named "heightmap.png" loading. They need to show the new behaviour instead. A JPEG named heightmap.png should still load. A colour heightmap should still give one byte per grid point. An unreadable file should produce one exact, readable message and flat ground.

The terrain tests include SOIL's header only to create fixtures. ImageFormatComesFromTheContentNotTheName calls SOIL_save_image to write a 2 × 2 grey image as TGA under the name "heightmap.png". SOIL saves grey as 24-bit, so the test expects three channels, and its assertions encode that duplication: vertices[2] gets 40 and vertices[3] gets 80. Once the program decodes through its own PNG/JPEG reader, a TGA is simply "not a PNG or JPEG file". That test stops describing anything true, and the tests should not need SOIL at all.

I keep the point of the test, that the format comes from the content and not the name, and carry it with a JPEG named heightmap.png built through the test image writer (test_images::writeJpeg, written out with writeFile). JPEG is lossy, so I choose input that decodes predictably. I use one 8 × 8 grey block, all 120, at quality 100. A flat block carries only its DC value, so both vertex 0 and vertex 63 should come out at terrainHeight(120), and the grid has 64 vertices. Stderr has to stay empty, since a successful load says nothing.

The old test also checked, almost by accident, that the grid reads bytes rather than pixels when the image has three channels. That behaviour deserves its own test, AColourHeightmapGivesOneBytePerGridPoint. It writes a 2 × 2 RGB image with twelve distinct bytes through test_files::write, which probably produces a PNG. It then expects vertices 0 to 3 to take the first four bytes: 40, 80, 120 and 160. With distinct values, a pixel-wise read would show up as a wrong height, where the old fixture's repeated greys could hide one.

In the unusable-heightmap case, the bytes "not an i" used to be checked only loosely: one line that mentions heightmap.png. That looseness existed because the wording was SOIL's. Now the program writes the message itself, so I can pin it exactly: "heightmap.png: not a PNG or JPEG file; the ground is flat\n". Its neighbouring cases keep whatever checks they already make. I still need to look at whether the countLines helper has other users; if it has none, it should go.

The model GL tests move the same way. They build the stone texture from a JPEG and the material texture from a PNG, and they now expect the decoder's own reasons on stderr. So the SOIL include leaves both test files, and the test image writer must be built into the test target. Once this is done, nothing in the terrain tests should depend on how SOIL reads or writes files. SOIL will remain where texture_gl hands pixels to GL, and in the SOIL flags the model passes to it.